After starting a new project, the captions under the inset that are meant to appear in red come out black. For example, "Red Show Junctions within Threshold" after View-Merge Intersections is black. Resetting should return the caption to black, but later operations must still be able to colour it red, as in a fresh session.

ResetProject sets the text of main.label(2) and then applies the style sheet "color: black;". A style sheet overrides the palette, so any later operation that turns the caption red through the palette has no visible effect. That is why the red captions stay black after a reset. FixScale has the opposite gap: it resets the caption text but not its colour, so a red caption would probably stay red there. I want one helper, SetInsetCaption, that sets the caption's text and its palette colour together. ResetProject and FixScale will both call it with kInsetCaption and Qt::black, and neither touches the style sheet. Zoom is also getting a RepaintMapFromPlan call from the same refresh header. The wiring is picking up the analysis operations, so Command8 probably needs a look to confirm it colours the caption through the palette as well.

The test I want starts a Session and calls reset(). It checks that label(2) has a black WindowText palette colour. It then clicks Command8 and checks three things: the caption text is "Red Show Junctions within Threshold", the colour is red, and the style sheet is empty, so no style sheet can come back and hide the palette.